Two bugs in front-matter and metadata parsing. The front-matter pattern only treats ASCII whitespace as `\s`, so documents that use other Unicode White_Space characters around the delimiters are not split as intended. Separately, a tagged YAML value that was quoted in the source loses its quoting. It gets reinterpreted as a number, boolean or null instead of being kept as text. Both should behave as users write them.

Today FRONT_MATTER_RE is just a pattern string, documented as compiled once per process. As written, RE2's `\s` matches only ASCII whitespace, so a no-break space or another White_Space character near the delimiters falls through. The header should say that each `\s` means any White_Space character. It should also expose a single accessor, front_matter_regex, that compiles the pattern once on first use, with `\s` expanded into the full White_Space class, and hands back a shared read-only RE2. I don't want every caller expanding and compiling the pattern itself. I forward-declare re2::RE2 to keep the header light, and I still need to check that split_front_matter and any other users switch over to the accessor.

For metadata, yaml_value_to_text looks only at the node. yaml-cpp keeps the tag but drops whether the scalar was quoted. So I am adding an overload that also takes the source text. With it, a tagged scalar that was quoted becomes text, and a plain one resolves like an untagged value. metadata_from_block probably needs to pass the block through. Tests should pin down quoted versus plain tagged scalars and front matter with non-ASCII whitespace.